Welding many passes into one surface mesh slows down as the mesh grows. After every pass, the step that names the late corners of flat triangles goes back over every triangle welded so far. Checking whether the welded triangles still match the faces does the same. The parallel range join also needs a cheap way to tell that a weld key cannot belong to a range. The wanted outcome is per-pass cost that follows the pass's own work, with the same vertices, faces and welded records as now.

Today `nameLateCorners` walks all of `builder.welded`, skips records that are not flat or belong to another pass, and looks up each corner still at -1. `welded` keeps growing until `dropWeldLeftovers`, so over many passes this becomes quadratic, even though only a few flat triangles ever have unnamed corners. The pinch code's `weldedTrianglesMatchFaces` also recounts every record that is non-flat with distinct vertices, spread over worker ranges. I want the builder to keep both answers as it goes. It will hold a list, in order, of flat welded triangles with a -1 corner, pushed in `addWeldedTriangle`. It will also hold a count of tolerance-welded triangles that become faces, bumped at the same point where the face is appended.

`nameLateCorners` then visits only that list. For a record of this pass it tries the corners still at -1. It then compacts the list in place, keeping every entry that still has a -1. Entries from other passes are skipped for lookups but kept, so their order is preserved. I prefer this to tagging records with a flag, because a flag would still mean scanning everything. I still need to check that `dropWeldLeftovers` clears the new list and resets the count alongside `welded`. I also need to check that nothing rewrites a record's vertices later in a way that changes whether it counts as a face.

For the parallel join I also add `weldKeyAxis`, which reads one axis's 21-bit q back out of a key as two's complement. It shifts by 21 × (2 − axis) and sign-extends values above half of `kAxisBits`. Tests should cover negative coordinates round-tripping through it. They should also check that `addWeldedTriangles` yields the same unnamed list and face count as calling `addWeldedTriangle` triangle by triangle. Another case: a flat triangle whose corner is named only by a later triangle of the same pass, or is left for another pass.